On high-DPI screens the spectrum view draws through a memory DC that only knows the plain pixel grid of its bitmap. Lines, outlines, fills and text do not line up with logical pixels at fractional or 2x device pixel ratios, so the picture is either blurry from scaling or drawn at the wrong size. The DC should take a bitmap's device pixel ratio into account: fills should tile without gaps or overlaps, lines and outlines should be equally thick and stay inside their logical pixel, and text should be rendered sharp, while callers keep working in logical coordinates. At ratio 1 nothing should change.

Today CDC assumes one logical pixel is one device pixel. Attach(QImage*) takes the bits, stride, width and height, and every primitive works directly in those coordinates: FillBox fills columns l..r-1 of rows t..b-1, PlotLine walks pixels, and RectangleRow together with the column table (m_anColumnTop, m_anColumnBottom, m_anColumnOutline) draws a batch of rectangles row by row. FillSpan clips one span to the bitmap. A QImage with a device pixel ratio other than 1 would be drawn as if it were logical-sized, so the view either has to render small and let Qt scale it up, which blurs the result, or it gets the geometry wrong.

The fix is to read the ratio from the bitmap when it is attached and keep it in m_dRatio. Callers stay logical. I map each logical coordinate v to round(v * r) device pixels. Mapping edges and not sizes is what makes neighbouring fills tile: the right edge of one box is the same device column as the left edge of the next. DeviceCoordinate does this and clamps to a large bound so that extreme logical values cannot overflow int. DeviceRect and the private DeviceBox are built on top of it. Scaling a QPainter instead would be simpler, but antialiasing and rounding would give uneven seams, and the hand-written scan-line paths are the reason this DC exists at all.

Lines and outlines need a fixed thickness. If I derived it per edge from rounding, some lines would come out one device pixel thick and others two at ratio 1.5. So m_nLineWidth is floor(r), with a minimum of 1, and the line is placed at the start of its logical row or column, which keeps it inside that row's device pixels. PlotDot draws the pen's square at one logical pixel. Text boxes are rendered for one ratio, so the text cache has to be cleared whenever the ratio changes. Ellipses probably need their own scaled path, hence PaintEllipse and ScaleEllipse.

The batched Rectangles path has to work in device pixels too. I convert the batch into m_aBoxes when the ratio is not 1, and the column table becomes per device column. Because the view fills a background and then covers parts of it with rectangles, I also add FillSolidRectAround. It fills everything except holes that the caller is about to paint, which avoids writing those pixels twice. The holes must not share a column, and that keeps the per-row work simple. To make these paths fast I process columns in bands of kBandWidth. Each SBand records its covered rows and the rows where the band's content is the same all along, so those rows can be copied from anSolidRow. The other file compiles the per-pixel loops with target_clones for AVX2, except under sanitizers. CopyFrom lets the view copy a logical block between bitmaps of the same size and ratio. FillSpan is no longer needed once FillBox and the band rows cover its uses.

Edge cases: boxes with zero width or negative height (one test rectangle has b < t), rectangles partly off the bitmap, ratio exactly 1, where every mapping must be the identity and the output must stay bit-identical to today, and fractional ratios, where rounding alternates between runs of 1 and 2 device pixels. The view also has to follow screen changes, rebuild its buffer at the new ratio, and stop relying on the old memcpy-based copy.

Tests should pin down that Rectangles as a batch equals drawing them one by one at ratios 1, 1.5 and 2, for both neighbouring and stacked sets. They should also check that FillSolidRectAround followed by the rectangles equals a full fill followed by the rectangles, and that pixels under the holes are left untouched in between.